When Settings.xml holds a value that will not convert, such as a Left of 2147483648, the message the user gets is not in a single language. The frame follows the chosen interface language, but the part that says what is wrong with the value does not. The whole message, including that detail, should be in the interface language, both German and English, so that it reads as one sentence.

Loading a settings file with a bad value raises an EQmError. Its message has a translated frame, "The file … holds an invalid value (…). It has been kept as ….damaged", and it embeds the EConvertError text from the XML codecs. That inner text is where the languages mix. It probably comes from a fixed string that never passes through the LanguageManager. The fix is to make the codecs phrase their conversion errors through the translation table. Each kind needs its own sentence: integer, boolean, member identifier, set, single character, floating point and Base64. The offending text must be quoted exactly as it was in the file. I will not translate the finished message afterwards, because the offending value is part of it and cannot sit in the table. The table also needs the new German and English entries. The start-up path must read the options and the translation table before it loads the settings, so that this message already uses the options' language. That ordering is something to check.

In this file the test should pin down the full message for a Left of 2147483648 in both lngDe and lngEn. It loads the real languages.xml, writes the file into a fresh TDataHome for each language, and expects Load to throw. The expected text is built from TSettings::FileName(). Afterwards the test sets the language back to German so that the tests that follow are not affected.